The Improve Calibration dialog does not agree with the document. When it opens, the sliders show the database record even if the camera was already refined earlier in the session. Save can then write values other than the ones on screen. Choosing another camera in the lists quietly loads that camera's calibration into the model, but the document keeps naming the old camera, and nothing checks that the new camera's frame fits the photos. Long values get squeezed in their labels, and Save gives no sign that it worked. The dialog should show and save exactly what the document's camera holds.

The constructor fills the lists and calls LoadSelectedCamera, whose InitSliders puts every slider and label at the loaded record's values. The camera model is deliberately left alone, so after an earlier refinement in the same session the screen shows the record while the model holds something else. OnSaveChanges reads the camera model and not the screen, so what gets saved is not what the user sees. OnSerialChanged is worse. It loads the chosen record and calls ApplyLoadedRecord, so the model takes another camera's calibration while projectData.marka, model and nomer still name the old camera. The frame size is never compared with the photos.

I want one rule: the lists always name the document's camera. I'll add ShowCameraValues, which moves sliders and labels to the camera model's current values. Each slider sits at its start position plus the rounded difference from the record, in steps. The step count is clamped to ±1e6, and a non-finite difference becomes no offset. The label still prints the true value, because the slider clamps its own position. I call it at the end of the constructor and keep a shown_ array that InitSliders, ShowCameraValues and OnSliderValue all update. Save then writes shown_ into the record, so it writes exactly what the labels say. For the same reason Save writes shown_ rather than reading the model again at click time.

In OnSerialChanged I first work out whether the newly chosen entry is the document's camera. If it is, the model already holds it, possibly refined, so I only show its values and do not overwrite them from the record. For any other camera, FrameMismatch walks photoSet.pages. It skips pages without a picture and accepts a photo whose size matches the record's width and height in either order, since an upright shot is the calibration turned. It returns a size message for the first photo that fails. On refusal I show that message, refill the lists so they go back to the document's camera, reload it and show its values. On acceptance the project's make, model and serial are set, bModified is set, the model takes the record through TakeCalibration, and I recompute.

For the label width: instead of a minimum on each label, I put the minimum on column 0 of the slider grid, sized for "Fx=-0.000000". A long value can then widen the column and the dialog instead of being squeezed. CalibDlg has the same pattern with its 160-pixel labels, so I probably change it the same way. After a successful ReplaceCalibration, Save puts a status line naming the camera, so the user sees that it worked.

Edge cases: a record with values of many digits or far outside the slider range must still show the right label and save it unchanged. Photos with no picture must not block the choice. A portrait-frame camera must be accepted for landscape photos. A mismatched frame must leave the document, the model and the lists untouched.

The tests need a few more cameras: one with many-digit values, one with an unrelated frame, and one whose frame is the photos' turned. They also need a way to pick a list entry the way a click does, because stepping with the keyboard would select every entry passed on the way. The tests should pin down five things. Opening after a refinement shows the refined values. Save writes what the labels show and reports it in the status bar. A good camera switch updates the project. A bad one is refused and everything is restored. Long labels are not cut off.